The command and widget object names are Polish abbreviations or cryptic leftovers: "plik_opentarget", "tx_powtorzenia", "tx_usunpowtorzenia", "tx_nieuzywane", "ed_cofnij", and the panes "surf1"/"surf2". They are hard to read and hard to search for. Anyone who doesn't know the history has to guess what a test triggers. The commands and panes should get plain English names that say what they do. This duplicate-tiles test file should use those names so it keeps finding the right actions and widgets, and so a reader can follow each step of the scenarios.

These tests reach the window only by object name. They open a target through the "plik_opentarget" action and click inside the widget found as "surf2". They mark duplicates with "tx_powtorzenia", pack the target with "tx_usunpowtorzenia" and roll back with "ed_cofnij". In the second scenario they open a level through "plik_opensource", click "surf1" and trigger "tx_nieuzywane". Every one of these strings has to match a name that the command map and the main window assign. The command map is being rewritten in English: "menu_file", "open_source", "open_target", "save_target", "undo", "recent_divider". The panes and bars now become "source_pane", "target_pane", "source_horizontal_bar" and so on. Once that happens, this file's lookups fail. The trigger helper probably finds no action, and findChild returns null for the old pane names.

The fix is to rename the strings here to match: "open_target", "target_pane", "find_duplicates", "remove_duplicates", "undo", "open_source", "source_pane" and "select_unused". I could keep the old object names and map them to new ones, but that keeps both vocabularies alive, and the tests would go on documenting the cryptic names. Renaming the identifiers in one sweep across the command map, the window and every test that names them keeps a single source of truth. The duplicate and unused-tile commands still need checking, because their new names have to be exactly what the command map registers. Other tests still use names like "tx_del", so I must not assume every old name has gone. Only the ones that actually change need editing here.

The behaviour under test does not change at all. The first scenario still expects tiles (0,0), (2,0) and (3,1) to be marked after the duplicate search, with the TilesMarked note and a marked tile veiled. After removal it expects the DuplicatesRemoved note with 4, and an undo that restores the pixel at (64,64). The second scenario still expects the unused count from TextureUse on the source. It also expects the TextureUseOnlyInLevels information when the command runs with the target pane focused. The click positions stay the same too, since the pane geometry test elsewhere expects the same rectangles under the new names.

So this file mostly needs to compile against the renamed objects and keep passing unchanged. If a renamed action is missing, the failure should come from the trigger lookup and not from a confusing null dereference on a pane. It is worth checking that the helper reports the bad name clearly.